A diskette receipt interrupted by a machine crash, not by a killed process, is not covered. After a power loss the receipt journal is left behind from an earlier boot. The sales index files may have torn pages, and a stale index journal may remain. Start-up recovery of the receipt (RECUPERA_RECIBO) should treat this case as untrustworthy: it should rebuild the sales indexes before finishing the receipt and clear the leftover journals. A retried receipt must then bring in the rest, with tables and indexes agreeing under independent readers. Otherwise a crashed terminal could keep serving from corrupt indexes.

The receive-killed tests already cut a receipt at every write and check that a retry stores each file once. In every one of those cases the process dies but the machine keeps running. The page cache survives, so whatever the child wrote to the index files is still there when the start-up runs. A real power loss is different. The receipt journal DISCOREC.JRN is there, but index pages written without a sync may be half on disk or not at all. An index journal such as DETASERI.NTJ may hold anything. Trusting the indexes in that state is wrong. The one thing that tells the start-up a reboot happened between the cut and now is the boot identity recorded in the journal.

What I want pinned down is the behaviour: when the receipt journal names another boot, the start-up rebuilds the sales indexes from the tables before it finishes the receipt. I do not want per-page repair. Rebuilding is the only answer that does not depend on guessing which pages reached the disk. The tables are the source of truth, and the receipt journal already knows how to finish or undo the table side. The boot identity and the rebuild step live in the recovery and runtime code. I still need to check there that RECUPERA_RECIBO compares the journal's boot with the current one and triggers the rebuild. For the test I use rt::fs::bootIdentityOverride from runtime/fs/bootid.h. I set it to "another-boot" around the recovery call and reset it afterwards, so later tests are unaffected.

To get a realistic cut, I fork a child that runs the receipt. It exits with 86 on the fourth store write after DISCOREC.JRN appears. By the write order described for the child, that point is inside the first ticket: the plan has been written, the ticket record appended and written, and one line appended. A single cut point is enough here, because the crash damage is simulated afterwards rather than produced by the timing of the kill. Looping over every write as the other test does would only multiply runtime.

Once the child exits, the parent simulates the crash damage. Each of NUM_JUGA.NTX, DETAVEND.NTX, SERIALES.NTX, FECHA.NTX and DETASERI.NTX is overwritten with 0xff from offset 1024 to its end. The first 1024 bytes are left alone, so the file still opens but its pages are garbage. I also write "not a journal" into DETASERI.NTJ, which covers the case of an index journal that cannot even be parsed. Recovery must discard that file rather than replay it or fail on it. A small overwrite helper opens the file read-write in binary mode and writes the filler bytes in place.

After recovery, the test expects RECUPERA_RECIBO to report success and both DISCOREC.JRN and DETASERI.NTJ to be gone. A second receiveAll must then complete the diskette, leaving 4 live SERIALES records and 5 live DETASERI records. Those counts only hold if the half-received ticket was resolved cleanly and nothing was stored twice.

Finally, as in the neighbouring test, the python receipt check and the perl index check read a snapshot of the final state independently. The index check must start with "OK ", which shows the rebuilt indexes agree with the tables. If either interpreter is missing, the test skips after the table checks rather than pretending the readers ran. I do not assert a minimum count of index entries here: one diskette is small and the number carries no meaning of its own.